The label digits are turned into far more triangles than anyone can see. At the 200-pixel outline size, Cairo flattens each glyph to within 0.02 pixels, so one digit becomes hundreds of triangles. The geometry should be coarser, but the labels must still look smooth at the largest label size on a full HD screen.

Today each label glyph's outline is taken at kOutlinePixels, 200 pixels, and Cairo flattens the curves to within kOutlineTolerance of 0.02. Even at kLargestLabel the drawn label is far smaller than 200 pixels, so that error becomes a tiny fraction of a screen pixel. The cost shows up instead as hundreds of triangles per digit. I could lower kOutlinePixels so the glyph is taken at a smaller size, but that changes the scale the fill and cap logic works in. Changing only the tolerance is the narrower fix. At 0.25 the error is a quarter pixel at the 200-pixel size, still far under a pixel once scaled down to the largest label. By my estimate a digit then drops to roughly sixty triangles.

The same trimming is happening for the tube facets and the region outlines elsewhere, so this is part of one pass to cut the mesh. Round glyphs like 0, 6, 8 and 9 have the most curve, so they are the ones to look at. A check should confirm that digits still triangulate cleanly with no self-intersections and that their triangle counts fall sharply. I would also inspect a label at kLargestLabel on a 1080p screen.